The physics sub-step tests every ball and beam against every fish segment, even when most of the fish is far away. Collision work should skip parts of the fish that are out of reach. Results must stay exactly the same, including red beams stinging the fish.

Today tbeam::collideFish loops over all segments and calls collide on each one. tredbeam's override marks each caught segment as shocked and then sets sting to 0.5 once if any segment was caught. The ball path in the sub-step also loops over all segments. I want the caller to pass over whole runs of neighbouring segments using a box-and-widest bound, and to collide only the segments that pass. For that the beam has to work on one segment at a time, so collideFish becomes collideSegment(fish, segment, dt). Setting sting per caught segment gives the same result as setting it once, because the value is constant. The free OutOfReach helper moves onto the beam as reaches(), which also takes Bounds so whole runs can be tested.

The existing test calls collideFish and has to change. It should pin down two things. A segment off the beam's line, the tail at index 19, is left unshocked and leaves sting at zero. A collideSegment call on segment 0, which lies on the line, sets shocked[0] to 1 and sting to 0.5.